Many places build a RingWindow with half-width 0 only to call sum or sums_along_row. Each one still pays for preparing the full search window, which is most of the construction cost, and this is wasted in hot fitting paths. These callers should be able to get a cheap window that sums and searches exactly as before.

In fills_offset_at_pitch I build a RingWindow from the disc with n = 0. Probably only its sums are used here. The two-argument constructor folds the rows, and for any non-negative n it also sizes and builds the coarse search window from n + 1 and the ring's reach. That is the expensive part, and this caller and the ones like it throw it away. Passing a negative n would skip it, but it reads badly: the comment ties n < 0 to "refining pass alone", so that would say a different kind of search was wanted. A separate explicit constructor taking only the ring says plainly that the window is for sums. That is why the call here becomes RingWindow(disc).

The new constructor copies the ring, works out the runs and reach, and folds rows when the ring is not empty. The two-argument constructor delegates to it and then sets n_. A search on a sums-only window should fall back to ring_search itself at half-width 0, so n_ needs to default to 0 and this still needs checking. The other users with n = 0 change the same way: the fill fitters, CentreTest, follow_rings and RingSides. A test should pin down that sum, sums_along_row (including centres beyond the map) and a search of half-width 0 all match the literal ring_sum and ring_search.